Two of the properties-dialog tests each hand-build the same recorder for the requests the simulated device receives: a mutex, a vector of text and arrival time, an event handler on the site, and a manual reset of that handler as the test's last statement. If a test leaves early, the handler can stay installed pointing at locals that no longer exist, while the simulator thread keeps calling it. I want one shared, self-cleaning way to record timestamped requests, so these tests stay short and leave the site clean however they end.

Today ApplyReachesTheDeviceAndTheDialogShowsTheNewConfiguration and RefreshNowQueriesThroughThePacedQueue each declare a std::mutex and a vector of pairs of string and steady_clock time point on the stack. They install a lambda through Site().SetEventHandler that captures both by reference and appends every Request event. Then they take the mutex by hand every time they read the size or index into the vector. Uninstalling is the final statement, Site().SetEventHandler({}), after WithProperties and, in the first test, the trailing expectations.

That final statement is the weak point. The handler runs on the simulator's thread. Anything that ends the test body before the last line, such as a fatal assertion at the body's own level or an exception, skips the reset. The handler stays registered with references into a stack frame that is gone, and the next request would write through them. The duplication also means each test repeats the locking boilerplate, and the index arithmetic with `before + i` makes the assertions harder to read.

I will pull this into a small class in the anonymous namespace, RequestLog, holding a reference to the devsim::Site. Its constructor installs the handler and its destructor resets it. Cleanup then happens by scope however the test ends. The destructor body runs before the members are destroyed, so the handler is gone before the mutex and vector go away. The class is non-copyable because the installed lambda captures `this`. For reading I want two operations. Size() is for the WaitUntil predicates. From(first) returns a copy of every request from a given position on, so the assertions run on a plain local vector with zero-based indices and never hold the lock while gtest formats failures. If `first` is at or past the end it returns an empty vector rather than building an invalid range. A named struct with `text` and `at` replaces the pair's `first` and `second`, which also reads better in the messages. I considered a fixture member, but only these two tests care about request timing. A scoped local object states that more plainly and keeps the handler off for every other test.

One thing still needs a look: whether Site::SetEventHandler waits for a callback already in flight before it swaps the handler. If it does not, a request arriving exactly during destruction could still race. That risk was there before too, but RAII makes the teardown point clearer, so it is worth checking.

Both tests then construct the log before StartWithDevice, record `before` from Size(), wait on Size(), and read a snapshot through From(before). The first test keeps its exact ASSERT_EQ that three requests arrived, now on the snapshot's size. The second test only waits for at least four. Indexing its snapshot up to 3 is still fine because the log only grows, so a copy taken after the wait holds at least four entries. Both explicit SetEventHandler({}) calls at the ends go away.

The behaviour the tests pin down stays the same. Apply sends "*p0\n", "*m=5D\n" and "*s?\n", each at least 800 milliseconds after the previous one. Apply followed by Refresh now sends "*p0\n", "*m=7F\n" and two "*s?\n", paced the same way, and the status label then reads "Status of 09:15:30". The test for the new class is these two tests passing unchanged in meaning, plus the site no longer holding a handler once either of them leaves.